When a page in the play list cannot be shown at all, the show stalls. Causes include a refused address, an unknown scheme, a missing file or an HTTP error. The engine keeps waiting as if the page were still loading, up to the page's time or the maximum load time, and says nothing about why. Such a page should be skipped at once, with the previous page left on screen and a warning naming the entry and the reason.

A few related problems should be fixed as well:
- If every page in a cycle fails, for example because the server is down, the show should keep its normal pace instead of hammering the list.
- A failure of a link a visitor followed should change nothing.
- Popups should close when the show navigates on.
- Reapplying unchanged settings should not push a due reboot to the next day.

Right now the display slot knows the address and whether the page has loaded. The browser's completion callback sets Loaded directly, and stepWaitTime advances only when Loaded is set and the page's time has passed. Failing that, it advances once MaxTime has passed, resetting the connection check. A navigation error never reaches the engine, so a dead page holds the screen for at least MaxTime, and nothing is logged.

I want the engine to hear both answers. PageLoaded sets Loaded and clears a streak counter. PageFailed marks the slot Failed. To know whether a failure concerns the page BrowseTo asked for, the slot has to remember the target it actually handed the browser: the plain address, the cached copy (made viewable through a new viewableCopy hook), or black.html for an external program. A failure is ignored when the page already loaded, when there is no target, or when the URL differs. That covers visitor links. Comparing against Url would miss cached copies. BrowseTo has to reset Loaded and Failed for every call, including pages shown while paused. stepNavigate resets Failed too, except past the last page.

In stepWaitTime, a failed, unloaded slot advances on the next tick. It does not wait out the timer. Once FailStreak reaches the page count (at least 1), the slot is treated as loaded and keeps its time, falling back to MaxTime when the time is 0, so a down server is retried at the normal rate. Any real load, or a page shown without loading, resets the streak. I also log with a new warning-by-default category, lcShow, when MaxTime expires. An entryName helper phrases the entry as a play-list position, the start page, or a plain page.

While I'm here, BrowseTo should close popups when the show, not navigation mode, takes over. I also need an ApplySettings that recomputes the reboot time only if RebootTime or AutoReboot changed. Tests should pin down:
- the exact warning text, that nothing new is navigated, and that the next page follows one tick later;
- foreign-URL failures being ignored;
- the pace when a whole cycle fails;
- paused or browsing failures staying put;
- popups closing;
- a due reboot surviving a reapply.